When a cell is read from a cached line that has no per-column end offsets, the field is located by scanning the line, but the read then treats the cell as possibly quoted or escaped and always runs it through the full decoder. Most fields hold neither a quote nor a backslash, and their stored bytes already are their value. This makes these reads needlessly slow. The field search should also report whether the field is plain, so that plain cells are just copied. Results must stay byte-for-byte identical to full decoding.

Today `FindField` returns only the start and length of piece k. On short lines it uses a `memchr` loop. On lines of at least 16 bytes under SSE2 it uses `WalkBlocks`, which builds delimiter and quote masks per 32-byte block and hands them to `TakeBlock`. The caller in the cache path has no other knowledge of the field's contents, so it sets `*plain = 0` after every successful `FindField`. That forces `DecodeFieldTo` for every such cell, even though plainness is cheap to learn during the same scan.

I would rather learn it during the scan than run `IsPlain` over the found field afterward. `WalkBlocks` already loads every byte it passes and already computes the quote mask, so one more compare against backslash costs little. I add a new entry point, `FindPlainField`, with an extra `plain` out-parameter. `FindField` becomes a thin wrapper that discards that flag, so its existing callers are unaffected. The answer can be conservative: `special` collects quotes and backslashes from every block walked, including bytes before the field and after its end within the last block. A 0 therefore means only "maybe not plain", and the header comment has to say so. Only a false 1 would be wrong, and that cannot happen. For a field ended by a delimiter, the block holding that delimiter is masked into `special` before `TakeBlock` returns. For a field that runs to the end of the line, every block up to n is walked. Only whether `special` is nonzero matters, so the bit positions inside it don't need to line up.

The paths without blocks are simpler. When the delimiter is NUL, or the line is shorter than 16 bytes (or SSE2 is off), I call `IsPlain` over the whole line. Short lines keep that cheap, and for delimiter NUL the whole line is the field. In the tail of `WalkBlocks`, the backslash mask needs the same two shapes as the quote mask. Those are the overlapping-load case when more than 16 bytes remain, and the shifted single load otherwise. That keeps the mask limited to bytes inside the line. `*plain` is written only on success, so a range failure leaves it untouched.

The caller in the cache path switches to `FindPlainField` and passes its `plain` pointer straight through, which removes the forced zero. The fast copy path in the decode step then applies whenever the flag is 1 and n is below `INT32_MAX`. I'll still need to check whether other callers of `FindField` could also use the flag.

Tests should check that the flag is 1 for a clean field and 0 when the field itself holds a quote or a backslash. The latter case needs a backslash in the final byte, reached through the overlapping tail load, and line lengths of 15, 16, 17, 31, 32, 33 and 48. They should also cover delimiter NUL and a clean field that follows a quoted one, where either answer is allowed but decoded output must equal `DecodeField`'s. Finally, out-of-range k should still return 0.